The boxes opened by the periodic checks, such as the firmware and service reminders, can pop up while another modal window is already open, for example a question from a menu command or a dialog. They should wait until that window closes and then appear, so the user never gets stacked modal boxes or has an answer cut short.

Today winMain::AfterTick queues the work of a periodic check, and RunAfterTickWork drains that queue one item at a time. Each box waits for the tick that asked for it to end and for the box before it to be answered. Nothing checks whether some other modal window is already up. A reminder can therefore open on top of a dialog the user is busy with. I want RunAfterTickWork to look at QApplication::activeModalWidget() before it runs each item. If a modal window is active, it leaves the queue intact and reschedules itself with a short single-shot timer, at 200 ms. I prefer polling over hooking each dialog's finished signal because a modal window can come from anywhere in the program. Because the retry timer has the main window as its context, a retry does not fire after the main window is destroyed. The comment above AfterTick also has to describe the new wait condition.

The test should open a plain QDialog over the main window and assert that it is the active modal widget. It then runs a tick, processes events a few times, and expects no message boxes. After the dialog closes, it waits for exactly one message.